The viewing tests write their turned JPEG by encoding a picture and then splicing in a hand-typed byte string for the EXIF orientation block. Other tests already build EXIF-tagged JPEGs with shared test helpers, so there are two separate ways of making the same kind of file, and the hand-typed one is hard to read or change. The turned-picture fixture should be built the same way as the other JPEG fixtures. It should still be a blue picture of the requested stored size, tagged "turn a quarter clockwise to show", and saved under the given name.

Right now writeTurnedJpeg fills a QImage with blue, saves it to a QBuffer as JPEG, and inserts a literal APP1 segment at offset 2, just after the start marker. That segment holds an "Exif" header, a big-endian TIFF header and one tag, 0x0112, with value 6. The function then writes the bytes through QFile and throws "cannot write turned picture" if either step fails. The same file also defines bmpClaiming, which hand-builds a BMP header through QDataStream. The JPEG decoder tests already use encodeJpeg, exifBlock with a .orientation field, and withApp1 from ExifJpeg.h to make exactly this kind of file. Keeping a second hand-written EXIF encoder around is duplication, and it is a trap if the block layout ever has to change.

My plan is to include ExifJpeg.h and reduce the body to encodeJpeg(image), wrapped by withApp1 with exifBlock({.orientation = 6}), and handed to writeBytes together with folder and name. I will keep the comment on what orientation 6 means. writeBytes is probably the file-writing helper already in this file. I still need to check that it returns the path and throws when a write fails, because callers may rely on that. I'm using the shared helpers rather than tidying up the literal, because they are what the decoder tests already trust to be valid EXIF.

bmpClaiming and the QDataStream include come out of this file. I still need to check that no caller here needs bmpClaiming anymore, or that it is provided wherever its users now live. The new bytes come from encodeJpeg's defaults, not Qt's plain save. The tests that open the turned file should still show it upright, with width and height swapped against the stored size. That is what they must keep checking, and what matters is that the orientation tag still reads 6.